In RavelDownloadManager::fireKey, a segment request and an ordinary ranged part request are launched by two near-identical blocks of code. Each builds its own progress and finished callbacks and does its own bookkeeping. The two copies have already drifted: only segments add Content-Length to totalBytes_, and each routes completion to a different handler. Any later fix to progress accounting or request tracking has to be made twice and can easily be missed in one path. I want both kinds of request started through one shared path, with the same observable behaviour as today.

Today fireKey has an early branch for segments. It fills a net::HttpClientRequest and then wires its own callbacks. The headers callback adds Content-Length plus 1024 to totalBytes_ on a 2xx hop. The progress callback updates totalReceived_, requestBytes_ and progress_. The finished callback calls segmentFinished. The branch then bumps requestsSent_, starts the request on the shared HttpClient, stores the id in the shared idHolder and records it in requests_. The non-segment path builds a different request but repeats the same QPointer/idHolder/progress setup and sends completion to partFinished. It then carries on with stopAfterBytes handling and more code after that. The duplication exists only because of those two differences.

I plan to pull the launch code into a private member that takes the key, the request by value and a bool saying whether it is a segment. It will also need a declaration in the header. The bool attaches the headers callback only for segments and picks segmentFinished or partFinished in the finished lambda, which captures it by value. I prefer this to handing in a finished-handler function, because the headers difference rides on the same distinction and a flag keeps both call sites trivial. Both call sites move the request in, so the request is not copied.

Segments will now go through the same tail as parts, including the `limit = req.stopAfterBytes` handling and whatever bookkeeping follows. I still need to check that the shared tail increments requestsSent_ and inserts into requests_ exactly as the old segment branch did. I also need to check that a segment request's stopAfterBytes is left at a value that makes the limit logic a no-op. A test should pin down four things for a segment download: totalBytes_ grows by Content-Length + 1024 on a 2xx response, segmentFinished (not partFinished) runs on completion, requestsSent_ and requests_ are updated once, and plain parts still never touch totalBytes_ from headers.